The child-process test helper header has two formatting inconsistencies. The trailing comment on the exit-code field has extra padding, and the constructor signature runs past the project's line-length limit. Both should be brought in line with the project's formatting rules so the formatter check stays clean.

The `ProcessResult` struct's `exitCode` default carries its "-1 when it did not exit normally" comment after a run of extra spaces, instead of the usual two-space gap before `//`. The `ChildProcess` constructor declares its three parameters, argv, workDir and env, on a single line that is wider than the rest of the file. Neither affects behaviour. They are only deviations a formatter would flag, probably clang-format with a column limit.

I will trim the comment padding to two spaces. I will wrap the constructor after `workDir` and align `env` under the opening parenthesis, which is the style a formatter produces. I am not renaming, reordering or changing the initializer list, so `outPath`, `errPath` and the fork logic stay as they are. There is no behaviour for a test to pin down. Re-running the formatter check and building the tests is enough, and other files may need a similar pass.